The BL ↔ XY conversion screen builds every control, its layout and its signal wiring by hand in C++. That makes the form hard to see or adjust, and it no longer matches the other calculation screens, which are moving to Designer forms. The screen should get its layout from a Designer form. Everything a user sees and does must stay the same: the controls' object names, captions, zone list, direction switch, focus movement and results.

Today the header forward-declares QComboBox, QLabel, QLineEdit, QPushButton and QRadioButton. It holds seventeen raw widget pointers, from Combo1 through cmdEND, and it splits construction into createControls, layOut and connectHandlers. It also carries its own cmdClear_Click, cmdEnd_Click, DataClear and KekkaClear. I will replace all of the pointers with one std::unique_ptr to the uic-generated class, forward-declared in namespace Ui so that the generated header stays out of this one. Because the pointee is incomplete here, I have to declare the destructor and define it in the .cpp, where the Ui type is complete. The three construction helpers go away. I am also dropping the clear and end handlers and the two clearing routines. The sibling area-coordinate screen marks DataClear as an override, so CalcScreen probably provides the clearing and closing behaviour now. I still need to check that the base covers both the "clear results" and "clear everything" cases this screen used. I am adding txtB_Enter as a handler for txtB taking focus, in line with txtX1_Enter on the ST screen.

The .ui file has to keep the exact object names, because the tests look up Combo1, Option1, Option2, txtB, txtL, txtX, txtY, txtG, txtM, Label1, cmdClear and cmdEND by name. The tests move to a per-screen fixture that reopens the screen instead of closing it inside loops. They should keep pinning down the title, the captions, the zone list skipping system 0, the conversions in both directions, that switching direction empties the fields, and that focus returns to txtB.